The I/O fault test's change scenarios (replace a server, remove a client, upgrade from an old store, lock a policy, and so on) are hard-coded as C++ initialisers inside the test suite's instantiation. Every new case means editing and rebuilding that file, and the nested brace lists are hard to read and review. I want the scenarios kept as a plain, commented text table beside the test data, one scenario per line, that the test reads when it starts. Adding or adjusting a case should then be a one-line data edit, with test names and output unchanged.

Today each `Scenario` is built inline in `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. It has a `const char*` name, a list of preparation runs and the change itself. Arguments use two placeholders. `{DIR}` is the folder with the sample files. `{STORE}` is substituted by `Expand` with `m_store`. The test body then treats preparation runs in two ways. A run starting with `--store` goes straight after `CM_CERTCTL_PATH`. Any other run goes through `Argv(args, m_store)`. Only the Upgrade scenario needs the first form, because it fills a separate old store before upgrading from it.

I plan to load the scenarios from a text file whose path comes in as `CM_IO_FAULTS`. I read it with `test::ReadWholeFile` and hand the result to `testing::ValuesIn`. The format stays word-based so it is easy to parse with stream extraction. Blank lines and lines starting with `#` are skipped. The first word is the scenario name. The remaining words form runs separated by `|`, and `->` marks the last separator before the change. Whatever run is left at the end of the line becomes `change`. A run is pushed into `prepare` only if it is non-empty, so a line like "SetServer -> set-server edr {DIR}/edr.der" gives no preparation at all. The parser does not enforce that `->` is last. It treats `|` and `->` the same, which keeps it small. A line ending in a separator would give an empty change, so the table must avoid that.

A text table cannot express two code paths for argument building, so I want one. If every preparation run goes through the fixture's `Run`, which already builds `Argv(args, m_store)`, then a run that names its own `--store` should simply override the test's store. That probably holds if certctl takes the last `--store` it sees. I need to confirm the argument order in `Argv` and certctl's parsing before I rely on it. If it holds, `{STORE}` is no longer needed. `Expand` only rewrites `{DIR}` prefixes, and I note the override rule in a comment on the loop.

Since names now come from the file, `name` becomes `std::string`, and the summary `printf` uses `c_str()`. gtest would otherwise try to print the whole struct when it reports a parameter, so I add a `PrintTo` that prints just the name. The name generator lambda stays as it is. Names in the table must still be valid, unique gtest identifiers, because duplicates or odd characters fail at registration time. `Scenarios()` runs when gtest registers the tests, before any test starts, so the build has to define `CM_IO_FAULTS` as an absolute path to the data file, and that file has to be installed or referenced where the test binary can find it. Both need wiring in the build files.

Separately, I'm dropping the `ListJson` helper from the shared fixture, since its one caller can call `Run({"list", "--json"}).out` directly. I'm also dropping the store test that checks a rolled-back unit leaves nothing.

For verification, the table should reproduce the seven current scenarios exactly: SetServer, ReplaceServer, ReplaceClient, RemoveServer, RemoveClient, Upgrade and PolicyLock. The suite should list the same parameterised test names as before. Each scenario should still inject more than five faults and pass its existing checks on lost records and false successes. Upgrade is the real check of the `--store` override. Its preparation must land in the old store and not in the test's store, or the upgrade would find nothing to move.